The movement list report runs off the bottom of the paper on shorter pages. On A4 its six blocks per page fit. On A5, on A4 or A5 landscape, and possibly on Letter, the last blocks of a page of tall entries such as double-rod cylinders are printed below the printable area and are lost. The list should keep six movements per page on every common paper size, with every line on the paper. A4 output should look exactly as it does today. Users print on whatever paper their printer holds and should not lose data silently.

Today the movement block prints two blank lines, the kind's name, a blank line, Ti, Tf, the dimension lines and Qm. The font is always kFontPoints, and the page heading comes first. A double-rod cylinder block is ten lines: three blank, the name, and six value lines. Six of them plus a three-line heading make 63 lines. At 240 twips a line, that fits in the 16439 twips of A4 and the 15439 of Letter. It does not fit A5's 11499 or either landscape height. Nothing in the report checks this, and the surface cannot report how tall the page is. So the layout has no way to adapt.

The first step is a PageHeight on PrinterSurface, defined as the printable height in twips, with a line on paper when its bottom is no lower. QtPrinterSurface can take it from the page layout's paint rect at the printer's resolution, divided by DevicePerTwip, so it matches the other twip figures. Any other implementations of the interface will need it too, and that still needs a look. In the report I want to split what a movement prints (name and dimension lines) from how it is laid out. Then the layout can count the lines for a page of six blocks before drawing. If they don't fit, it drops the spacing first and then shrinks the font, down to a floor of 2 points. PageHeading needs a points argument so the heading matches the body size.

Printing fewer blocks per page on short paper is the obvious alternative, and I'm not doing it. Six per page is the report's shape, and twelve movements should still give two pages. Clipping or wrapping would hide values. On A4 both the spacing and the 12-point size must stay unchanged.

The fake RecordingSurface needs real geometry for this. It will hold a pageHeight, defaulting to A4, and a points value set by SetFont. TextWidth and LineHeight will scale with the points value, so the line height is 20 × points and gives 240 at 12. Lines can no longer come from y divided by 240. Each text will record its line index as qRound(y / LineHeight()), and Lines() will group texts by that index, joining with "|" when a line repeats. DrawText will fail with QVERIFY2 whenever a line's bottom passes the page height, with a small tolerance. That way every existing report test also checks that nothing falls off the page.

The new test fills twelve double-rod movements and runs the list against the five printable heights in twips: A4, Letter, A5 and both landscapes. For each it expects two pages. Each page should have the header "H" first, six "CILINDRO DOPPIO STELO" names, and 36 value lines matching Ti, Tf, D, d, L or Qm. On A4 it checks that points stays at 12 and that lines 3 to 6 are two blanks, the name and one blank, so the usual layout is pinned down.

The fake metrics alone could hide a mismatch with real font spacing. So a PaperCheckingSurface will wrap QtPrinterSurface. It records any text whose bottom passes PageHeight and counts names per page across NewPage calls. The test drives it through a PDF QPrinter in a temporary directory for A4, Letter and A5, each in portrait and landscape. It expects no off-page text and six names on each of the two pages. Landscape A5 is the tightest case, at roughly 33 lines at 12 points, so the shrink path is exercised there.